When a run fails, the Python package cannot tell the user why. Every refusal from the library comes back as a plain ValueError, whether the arguments were wrong or the model simply cannot be condensed. A crashed or failed engine comes back as a generic RuntimeError. The package should be able to raise its own exception for each kind of failure: bad input, a model that cannot be condensed, not enough memory, or a failed computation. Callers can then react to a bad model differently from a typo in their options. Ctrl-C must still interrupt at once.

Today `compute` turns each failure into a pybind exception at the point where it happens. Malformed matrix tuples raise `py::type_error` or `py::value_error`, and a `BatchError` from `parse_options` becomes a `value_error`. Once the child is done, a switch on `child.kind()` handles the rest. `refused` raises `value_error` with the child's text, `out_of_memory` raises `MemoryError` with a fixed message, and `failed` or `died` fall through to `std::runtime_error`. The child can only say "refused" and attach a message, so a bad model and bad input look the same to Python. That is the root of the problem: the kind of a failure is lost before the child even reports back.

The library's error now carries a kind (`ErrorKind`: request, input, model, memory, engine, output) in place of an exit status. I mean to keep that kind all the way to Python. Inside the child, I wrap the report computation so that any `Error` is rethrown as a `ChildRun::Refusal` built by a small `refusal_of`. It maps request and input to `bad_input`, model to `bad_model`, and memory to `out_of_memory`. Engine and output become `failed`, because to the package a failed engine and an unwritable output are both a failed computation. `ChildRun` then has to carry the refusal's kind back across the process boundary. That part belongs with `ChildRun` itself and still needs a look, to make sure it transports the kind and the message faithfully.

One option the present code suggests is to keep the switch and add a `bad_model` case that raises some other pybind exception. That would still tie the package's exception classes to C++. The package's exceptions live in Python, so I would rather have the bound function return a pair of strings. The first is "report" with the JSON report, or "input", "model", "memory" or "engine" with a message, and the Python side raises whatever it likes from that. I split the work in two. An inner `run` throws either a local `BadArgument` (for bad arguments found before the child starts) or a `Refusal`. An outer `compute` catches those and turns each into a pair.

Some cases need care. `PyErr_CheckSignals` still throws `py::error_already_set`. I do not catch it, so Ctrl-C still raises KeyboardInterrupt and `~ChildRun` kills the child. The same goes for pybind cast errors from `t[i].cast<...>()`, which propagate as before. An `out_of_memory` refusal with an empty message gets the old fixed text "not enough memory for this model". A `std::bad_alloc` in the parent becomes "memory" with that same text. A `std::system_error`, probably from failing to start the child, becomes "engine" prefixed with "the computation could not be started: ". `answered` should never arrive as a refusal, but the switch has to be exhaustive, so I fold it into "input".

The renames come along as well: `BatchOptions` becomes `RunRequest`, and the includes move to `analysis/`, `cli/`, `formats/`, `model/` and `results/`. The Python wrapper that calls `compute` has to change to unpack the pair and raise by kind. That is where the user-facing exceptions are decided.

Tests should pin down four things. A good model yields "report" with the same JSON as before. Bad options or mismatched array lengths yield "input". A model that the library refuses as not condensable yields "model", not "input". An engine or output failure yields "engine". The memory path should keep its message, and an interrupt during a run should still surface as KeyboardInterrupt rather than as a returned pair.